The button tests each build their own screen and log capture and spell out the full Button constructor: a log handle, an internal name "OkButton", a new Position, a null parent, the caption and a handler. That boilerplate is repeated across the widget tests. It makes the suite long and hard to scan, and its log expectations depend on an internal name that nothing else uses. The button tests should use the setup the toolkit tests share, name the button by its caption, and lose the repeated handler lambdas and the separate single-assertion test, while checking the same behaviour.

Today ButtonTest derives straight from testing::Test and owns a Screen and a LogCapture. Its make helper calls std::make_unique<Button> with log.Get(), the name "OkButton", a new Position(2, 1), a null parent, the caption "OK" and the handler. Every expected log line therefore mentions "OkButton", for example "Button::OnKeyPress on button OkButton." and the click and exception lines. Two tests also repeat the same counting lambda, make([this] { ++presses; }). The case where Enter has no handler sits in its own test, EnterWithoutHandlerIsConsumed.

The cause is only duplication. The select and checkbox tests are being tightened in the same pass, and the screen and log members are the same in each widget fixture. I want ButtonTest to derive from the shared ToolkitTest fixture in ui/ToolkitTest.h, which I expect to provide screen, log and a button factory taking the caption, the x and y position and the handler. With that, make becomes a one-line wrap: std::unique_ptr<Button>(button("OK", 2, 1, std::move(handler))). The factory seems to return a raw pointer that the test then owns, so I wrap it rather than call make_unique. That ownership still needs a look when I write the fixture, so that nothing frees the button twice. The includes for support/LogCapture.h and support/Screen.h go away from this file, and ui/Mouse.h stays.

I could keep the explicit constructor call and only move screen and log into a base class. But the internal name is the noisiest part of each expectation, and a factory that reuses the caption as the name is what lets every line read "button OK". That means every log string in the file changes from OkButton to OK: the three key-press lines, the two click lines, and the exception and "End ... handler execution" lines in the failing-handler test. If I miss one, the test fails plainly, except for the zero-count check on the "End ... handler execution" line, which still passes with a stale name, so the replace has to be careful.

For the repeated lambda I add a small counting() helper that returns make([this] { ++presses; }). The Enter test and the left-click test use it. The failing-handler test keeps its own throwing handler. The null-handler check folds into the Enter test as one final line, EXPECT_TRUE(make(nullptr)->OnKeyPress(10)), with a comment that Enter is consumed even without a handler. That drops the old assertion that such a press logs only "Button::OnKeyPress on button OkButton.". I accept the loss, because the full sequence for a real handler is still pinned down just above it. The final line runs after log.Take() has already been compared, so its log output goes unchecked rather than upsetting an earlier expectation.

The positions do not change. The button still sits at (2, 1), so the click points (1, 1), (5, 1), (2, 0) and (2, 2) should still miss, and (4, 1) should still hit. The render test should not change either, but the factory has to give the same geometry, or those expectations will break.

The tests should still pin down the same behaviour. Tab and KEY_ENTER are not consumed. Key code 10 runs the handler once and logs the three lines in order. Only a left click inside the button runs it and makes the button active. A throwing handler is logged for both the key and the click, and never reaches its "End" line. Enter without a handler is still consumed.